Several sources no longer match the project's configured formatting style. Examples include the command-line parsing and banner code, the wire-number and battle-event serialisation, and the asio shell. Some lines run past the column limit, long chained option definitions wrap inconsistently, and short switch cases sit on one line. Include order and trailing-comment alignment have also drifted. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blocks a clean format check. The wanted outcome is that the tree is reformatted to the configured style, with no change in behaviour, help text or output.

The code is correct as it stands. parse_command_line builds a CLI::App with a "Game Rules" group and a "Server System" group, and attaches options such as --players, --spectators, --inspection, --timeout, --ip-limit, --admin-pass-file and --server-password, each followed by a ->type_name call. Many of these are written as one long `group->add_option(...)` line whose arguments then spill onto a continuation line. Several help strings built with fmt::format push past the configured column limit. So does one line in banner_text, the one that prints GENERATOR_NAME with its "Available" / "Not available (using simple scrambler)" choice. Nothing is broken. The text has drifted from what the formatter produces.

I will not hand-tweak individual lines. Instead I will run the project's formatter over the affected files and accept its output as is. That is the only way the result stays stable, because the next formatter run must be a no-op. For the chained option definitions, the formatter breaks after the receiver and puts `->add_option(...)` and `->type_name(...)` on their own indented lines. This looks less compact than the current style, but it applies consistently to every chain whose add_option call does not fit on one line. Chains whose add_option call already fits on one line keep their current form, for example --countdown, --host and --max-rooms. I will not reflow those by hand for symmetry, because that would fight the tool.

The include block at the top also changes: the formatter puts the fmt header before CLI/CLI.hpp. I need to confirm this is harmless. The two are independent third-party headers, and the file uses both only through its own code, so their relative order probably has no effect on compilation. I will still build the file to be sure. The --admin-pass-file help string is worth a close look too. It is a std::string concatenated with ADMIN_PASS_ENV and a closing ")", and the formatter only moves where the arguments break. The string contents and the excludes(admin_pass_option) relationship have to stay exactly as they are.

The same pass touches other files, and I will treat them the same way. In the wire-number code and the battle-event type_name switch, one-line case labels get split so each return or break sits on its own line. In the asio shell, the net/out_queue.h include moves below base/log.h. The trailing comments on the TcpLink flags are realigned. The accept_backoff_ ternary, the async_wait lambda in read_next and the gather callback in flush are rewrapped. None of these should change control flow. I will check that every case still returns or breaks where it did, and that the lambda captures are unchanged.

I will keep this change purely mechanical. Mixing in renames or small fixes would make it impossible to review as "formatting only". The cleanest review is one where the token stream is identical apart from include order and whitespace.

For verification, the existing tests for parse_command_line and banner_text should pass unchanged. That includes the --help output, since the help strings are the same literals and fmt::format calls. A second formatter run over the tree should produce no changes, and that is the property a format check in CI would pin down going forward. If no such check exists yet, adding one is probably worthwhile, so this drift does not build up again.